The chapter spread never gets built or shown. The chapter storage form has no picture, numeral, lesson-count or exercise-list controls, and nothing registers the event classes (message, text, exam). The guided course therefore cannot show a chapter or run its events. I want chapter pages and course events working at startup, and cleaned up at shutdown.

Today CreateProgramObjects creates the storage forms, ending with WelcomeStg, and stops there. Nothing installs a chapter-pages implementation and nothing registers event classes. FreeProgramObjects frees the effects, then ExercInfoView, ChapterView and the analysis objects. The comment there says pages must go first because an open page still holds controls of the storage forms.

I'll call CreateChapterPages after all storage forms exist, because the chapter pages borrow controls from ChapterStgs. RegisterEventClasses goes right after it. On shutdown, FreeChapterPages has to run before FreeExercInfoView and FreeView(ChapterView). It detaches the begin and contents views from ChapterView's subviews and uninstalls itself only if it is still the installed one, which also covers a second free or a different installation.

ShowChapter returns spLeft early if any required view is missing. A test should check that startup followed by shutdown leaves no chapter pages installed and no dangling subviews.